The Sun's rise and set times come out up to two minutes early or late. Today the Sun is placed the same way as the planets, with its position updated only once a day. For the Sun that coarseness is visible at the horizon. The Sun should be computed from the same orbital elements but at the exact instant, the way the Moon's phase already takes it, so rising and setting events are correct.

At present, planetPointAt treats every record in the PlanetTable the same way, the Sun included. It builds a PlanetDayCache from the elements, looks up the body's raOfDate and decOfDate for the day of the given instant, and passes them to pointOf with the place's latitude and local sidereal time. That is fine for planets, which move slowly. The Sun, though, moves about a degree a day in longitude, so a once-a-day position shifts its rising and setting by up to two minutes. The Moon's phase already computes the Sun at the full instant through sunForPhase. I want the horizon events to use that same Sun so the two stay consistent.

I will short-circuit planetPointAt when index equals kSunRecord and hand off to a separate sunPointAt, so existing callers need no change. The closure captures the earth record and the PlaceClock. For each Julian date it converts to terrestrial time by adding deltaTSeconds(decimalYear(...)) / 86400. It then takes sunForPhase's longitude with zero latitude, converts it with eclipticToEquatorial, and feeds RA and signed declination to pointOf with kSunSemiDiameter. The header comment needs to describe this. A test should check that the Sun's position now varies within a day, and that planets still use the daily cache.